When a control is scheduled for deletion and the list updates, its pixels stay on the screen after the next composition. Its children's pixels stay too. A deleted control, along with everything it drew and everything its children drew, should disappear on the next compose. Otherwise stale images remain visible where nothing exists any more.

Today `TNovaBaseList::destroy` takes a control's children out of `m_children` and destroys each subtree. Nothing marks the area the control covered as needing a repaint. Composition therefore has no reason to paint the base colour back over that spot, and the old pixels survive. My fix is for `destroy` to call `Invalidate()` on the control before it tears down the children, and to skip screen bases, which are not ordinary screen content. The children lie inside the parent's area and are cut loose from it before they go. So I only want the top control of the deleted subtree to request the repaint. I do not want every descendant to invalidate as well, which would add redundant dirty regions. That assumption about children being inside the parent should be stated in a comment.

The test should set the base to black. It should build a white parent with a green child set to lie inside the parent, plus an unrelated blue control elsewhere. It composes once and checks that the parent's and the blue control's pixels are there, so the later check proves something. Then it schedules deletion of the parent and the blue control, runs `UpdateAll`, composes again, and requires every pixel in a 32 by 16 region to be black. That covers a lone control, a parent, and a child that is only removed through its parent.